The class for one DBF table has grown into one block that mixes everything. It holds the raw header and field descriptors with their dirty flags, the file stream with its end byte and record positions, and the current record buffer with every field encoder, the code page and value-change tracking. Because of this, none of these parts can be reasoned about or tested alone, and every format subclass reaches straight into the raw arrays. I want these concerns separated cleanly. Nothing the store sees may change: its accessors, its value handling and the flush guarantee all stay exactly as they are.

Today TDBFDBase holds everything itself. FHeader is a 68-byte array with FHeaderSize. FFields holds the descriptors, with FFieldSize set to 32 or 48. FOffsets, FLengths and FTypes hold the layout, and FFileStream is the open file. FCurrentRecNo and FCurrentRecordBuffer hold the current record, FCodePage the code page, and FRecordChanges, FRefuseValueChanges and FLastRefusal the value-change state. FHeaderDirty, FDescriptorsDirty and FEndByteDirty are the dirty flags. Flush then writes them in order: the memo, the end byte at RecordPosition(GetRecordCount()), the stream, the index, and last the header area, with the descriptors appended when they are dirty. The encoders (SetCharField, GetNumericValue, DateTimeDays, TextToAnsi, CopyCounted and the rest) share a class with the undo log and the index hooks.

I split this into three pieces along lines the code already hints at. TDBFTableHeader owns the header bytes, the descriptors, both layouts and the dirty state. It answers RecordCount, RecordLength, DataOffset, Field, MutableField and the Descriptor accessors. TDBFRecordFile owns the stream, record positions, record writes, the end byte and DeletedOnFile. It is built on a reference to the header, so FTableHeader must be declared before FRecordFile, and the member order matters. TDBFRecordCodec becomes the base class. It carries the file name, the code page, the current record, the layout-dependent encoders, the change tracking and the refusal switch. I use a base class and not a member because the formats override GetFieldNumDecimal, TDBFDBase answers GetFieldName, and the codec needs both for field labels. Those two therefore become virtual in the codec and override here. I drop the deleted copy operations and write the destructor as override, which probably means the codec base already forbids copying and has a virtual destructor. I still need to confirm that.

The point I have to hold onto is the crash guarantee in the header comment. Flush keeps the memo flush first, then FRecordFile.FlushRecords (records and the end byte), then the index, then FTableHeader.WriteChanges on the record file's stream, and Settle after that. The header still goes last, so its record count never covers a record that is not yet on file. SetRecordCount stays on TDBFDBase because it also clears FCountPastFile, which belongs to the table, not the header. WriteRecord becomes a thin call that writes only when FCurrentRecNo is at least zero.

Several edge cases need care. Header size 68 against 32 matters for the dBASE VII driver name in CreateTable, which now checks FTableHeader.Size(). Descriptor names are 32 bytes wide in 48-byte descriptors and 11 bytes in 32-byte ones. GetFieldName now takes the raw bytes from DescriptorNameBytes and converts them with FromAnsi. That keeps the code-page conversion in the codec and keeps the header free of text. The code page is still decided at construction, with 0 meaning the default until UseMarkedCodePage runs at Open.

Other places have to follow. CreateTable now clears the header through the new part and resets its descriptors. GetFieldNumDecimal and the name lookup read through FTableHeader. UnknownType, FieldLabel, ToAnsi, FromAnsi and CodePage leave this class. The format subclasses probably touch FHeader, FFields, MutableField or Descriptors() directly, and each of them still needs a look. Callers of LastRecordChanges, SetRefuseValueChanges, RecordBuffer, GetRecno and GetFieldCount should now resolve to the base class, but I should check that none of them relied on the old declarations.

The tests should pin the behaviour down from outside. A table created, filled, flushed and reopened must give back the same values and the same record count in every format, including the 48-byte descriptor one. Flush must leave the header written after the records and the end byte. RecordDeletedOnFile must not disturb the current record. Refused value changes must still fail a record with EDBFValueChange and store nothing of it. Opening with code page 0 must take the header's mark.